The engine's settings start from their own hand-picked values: bands spread over the spectrum and the usual pans. Those values differ from the parameter defaults. Until the first parameter sync, the engine therefore holds state the plugin never advertises, and tests need their own helper to reach the defaults. Fresh settings should equal every parameter's default.

Today `EngineSettings` calls `resetToInitialValues()` from its constructor, and that gives its own starting point. The comment says this is replaced by the parameter values before any audio. That gap is the problem. A freshly built engine disagrees with the parameters, and the shell test even relies on the mismatch. A test helper `setDefaults` walks `parameterSpecs()` in parameter order to patch over it. I would rather have one source of truth. `resetToInitialValues` should fill every value from its parameter's default, probably the same way that helper does, through `forEachInParameterOrder`. Then `setDefaults` is redundant and can go. `ColumnValues` and `readColumn` also look unused, so I drop them. `Column` leaves this header, but `column (quorvane::Column)` still takes it, so I need to check that the enum is still declared somewhere this header reaches. In the distortion code, `colourNames` only exists to size `numColours`, so I derive that count from the last enumerator, `destroy`, instead.

The shell test must now pin down two things. First, a new processor's engine settings equal the parameter values in order. Second, the copy-everything path still works. Since the starting values no longer differ, I make them differ on purpose: I push a stale left-band frequency into the engine, check the mismatch, and then confirm that any parameter change copies all values back.